The test helper that talks to the device server stops reading as soon as the expected number of answer bytes has arrived. It does not wait for the server to close the connection. That means it cannot tell whether the server sends extra answers later, or whether it hangs up at all. The server now closes every connection promptly: at the end of the input, or after answering an oversized frame. The helper should treat that hang-up as the end of every exchange.

Today `Exchange` writes the data, half-closes, and polls for replies. Once `received.size() >= expected` and writing is done, it polls with a timeout of 0. If nothing is ready, it returns what it has. This was a workaround: the server used to keep a finished connection open until its next accept, so no hang-up marked the end of the answers. A surplus answer could only be caught if its bytes happened to be there already. A late extra answer slips through. A server that never hangs up also goes unnoticed.

The server now closes at once, both at end of input and after answering an oversized frame. So I drop the `complete` shortcut and always poll with the 10000 ms timeout, returning only on the hang-up. A timeout then means the server is stuck, whether the answers are short or simply unterminated. The diagnostic should say "neither more nor a hang-up" so the failure reads correctly. `expected` stays, for that message and probably for the caller's own check on size. I should confirm callers compare the returned size against `expected` exactly, since surplus bytes now always come back. A test should pin down that an exchange ends by the close even when there are exactly the expected bytes. It should also pin down that an oversized frame gets its answer and then a prompt close, without a 10 s stall.